Inline image bands (the pictures the host draws onto lines itself, such as Sixel/inline images) are not counted against the terminal's image cache limit. Terminals showing many inline pictures can grow without bound. These bands should share the budget with Kitty images, and the least recently shown pictures should leave the lines once the budget is exceeded.

Right now removeKittyPlacements goes through each line's image list and uses asKittyImage on every entry. So when enforceKittyImageMemory evicts payloads, it only takes off pieces that count as Kitty images. Host-made bands are also KittyPlacementImage objects, since they carry a `source`. Once each band holds a memory token in `source`, eviction has to find those bands as well. If it doesn't, the token stays alive, the bytes stay counted and the budget never drops. I'm adding an `otherPicturesToo` flag that defaults to false. When it is set, the function uses a plain dynamic_cast to KittyPlacementImage instead of asKittyImage, so the test on `source` also picks up non-Kitty bands. Only the eviction path in enforceKittyImageMemory passes true. The other callers keep today's Kitty-only behaviour, so delete commands still can't touch Sixel bands.

A test should load many pictures against a small budget and check that the held bytes never go over the budget. It should also check that the held bytes equal the bands left on the lines times the band size, that the newest picture survives, and that a full reset leaves zero bytes held.